The authority-windows test for the missing security-change right only tries a Security value of 1. That is far below the threshold, so it cannot tell whether 5 is really the lowest value that may save rights and change levels. An off-by-one in that check would go unnoticed. The test should show that 5 allows saving the rights and adding, modifying and deleting levels, and that 4 allows none of it.

The test WithoutTheSecurityChangeRightNothingCanBeChanged sets the last setAccess value, Security, to 1 and logs in as ADM at level 2. It checks that the OKButton on AuthorityAccessForm is disabled, and that AddButton, ModifyButton and DeleteButton on AuthorityLevelsManagementForm are disabled. It then double-clicks row 1 of the levels grid. Because 1 sits so far from the cut-off, a check written as "greater than 5" instead of "at least 5" would pass just as well. The boundary needs to be tested from both sides.

I will loop over Security values 5 and then 4, calling setAccess and loginAs each time. For both forms I will expect each button's enabled state to equal security == 5, so one assertion covers both sides. The double-click part after the loop still needs the levels form, so I will declare the unique_ptr outside the loop and reassign it on each pass. The order matters: 4 must come last, so the double-click runs on the form whose level lacks the right, as before. The per-button message stays so that a failure names the button.